Nothing measures how long the parameter sweep window takes to stop once a sweep is running. A sweep of long shots can be ended two ways: pressing 取消 or closing the window. If either is slow, the UI feels hung. I want a benchmark for both paths that starts from a sweep well under way, with shots that would each run for a very long time. It should time only the stop, until the sweep has ended and the window is idle or gone.

The UI benchmarks in this file so far time plotting, for example BM_SeparatePlots through runPlot and Form2::Command2. Nothing exercises the sweep window. To put it in the worst case, I set the main form's parameters with writeTyped. The inductance gradient is "0", and both initialResistance and maxResistance are "10000". The comment I'm writing says each shot would then run to its bound of 10^8 passes, so no shot ends by itself and the stop has to interrupt real work.

Each iteration opens the window through main.showSweep(), sets the count to 64, and clicks start. It then pumps events for about 200 ms under paused timing, so the sweep is really running before the clock starts. Only the stop is timed, and the benchmark argument picks which stop. With 0, it clicks cancel and pumps events until sweep.running() is false. With 1, it calls close() and then settleEvents(), so that teardown of a busy window is covered too.

A fixed five iterations keeps the run short, since each one costs the warm-up and a fresh sweep. UseRealTime is needed because the work happens in the event loop and probably in worker threads, not on the benchmark thread's CPU clock. The benchmark needs the sweep window header, plus QElapsedTimer for the warm-up and QSpinBox for the count control. I still need to check that showSweep returns a fresh window after a close, and that count, start, cancel and running() are reachable from here.